When --since is equal to or later than --until, the merger still runs. No entry can fall in that window, so the run reads every input and then replaces the merged log with an empty one. Such a window should be refused up front with a clear message, and the output should be left untouched.

ApplySwitches applies each switch that is not early, stopping at the first that fails. If the outcome is still Merge with no names, it becomes Usage. Nothing checks that settings.window can select anything at all. TimeWindow holds optional since and until bounds. If both are set and since is not strictly before until, the window is empty and the run only destroys the output. Equal bounds count as empty too, so the test is strict: since < until. A window with only one bound, or none, is always fine.

I am putting the check after the switch loop, not inside SetSince or SetUntil. The two switches can come in either order, so only after all switches are read are both bounds known. On failure I report through SayFailure, set the outcome to Stop and clear line.names, and return before the empty-names check. That way a bad window does not also print usage. The check runs only when the outcome is Merge, so help and version requests are not affected. I need to include driver/settings.h to get settings.window. Tests should cover equal bounds and reversed bounds (both should stop), a valid window, a single bound, and --since/--until given in either order.